The main form, titled "指導指示管理", is built as a plain widget. A screen reader does not present it as a window carrying that title, so assistive-technology users cannot find or identify the application's main window. It should be announced as a window with its title.

FrmOndrel derives from QWidget and sets its title with setWindowTitle. Qt's default accessibility support treats a bare top-level QWidget as a filler rather than a window. A screen reader therefore gets no window role and does not read the clinic title as the frame's name. I could make the form a QMainWindow, but that would touch its whole layout. I prefer to install an accessibility factory in SetUpApplication. It returns a QAccessibleWidget with the Window role only for widgets that carry a "mainWindow" property and are actually windows. Every other object gets nullptr and keeps Qt's default handling.

The form has to set that property at the very top of its constructor. It must be in place before anything queries the interface, because an interface that has already been created would be kept. The opening test should query the interface of the opened window. It should check that the interface exists, that its role is Window, and that its Name text is "指導指示管理". The test harness probably needs to run the same application setup so that the factory is installed; that still needs a look.